Running show and edit both start the same way: open the catalog item, get its document, load the tree, open the requested page and call LoadPage on it. The two commands repeat this sequence line for line, so a fix to how a page is opened has to be made twice and the two can quietly drift apart. I want show and edit to share a single start-up path. Their output, tracing and error messages should stay exactly as they are today.

Today run_show and run_edit each build the same chain of locals. The item comes from host::CatalogItem::open, the document from item->document(), the tree from load_tree, the page from open_page. Then the function calls LoadPage and reports a failure as "IMetaDataPage.LoadPage". Each object depends on the one before it, and all of them must stay alive while the page is in use. A helper that returns only the OpenPage would drop the item, document and tree while the page still uses them. So I am grouping them into a small struct in an anonymous namespace. It owns all four and does the LoadPage call in its constructor.

The fields are initialised in the order they are declared. So the order item, document, loaded, open is what makes each initialiser see an object that already exists, and it must not be reordered. They are destroyed in reverse, as the locals were. TraceFile and Session are still built before the struct in both functions, so they outlive it, as before. The trace is passed by reference so open_page can still record into it. show reads only loaded.open. edit names the object loaded_page and uses a structured binding to get back item, document, loaded and open under their old names. That leaves validate_edits, apply_edit and the rest of edit untouched. The constness matches too: the old locals were const, and binding to a const object keeps them const.

This should change no behaviour. A test should check that show still prints the same text and the same JSON for a page. It should check that edit still applies and validates edits the same way. It should also check that a LoadPage failure in either command still carries the "IMetaDataPage.LoadPage" context.